The plan-check window's tests only work fully on Linux. The print test leans on poppler's pdfinfo and pdftoppm through a shell, which a Windows build cannot count on. The picture tests also reach into Qt's SVG renderer, which the picture widget is leaving behind.

On Windows, the print test should still check what it can: one page, turned to the picture's shape, and the run's printer left as it was. Only the look at the printed pixels should be left to the Linux build. The tests should also follow the widget's new way of exposing its drawing.

Today these tests include QSvgRenderer and go through `plan->Picture()->Renderer()`. They call `isValid()` to see that the picture was drawn, and `viewBoxF().size()` to compare the saved PNG's proportions and the printed page's orientation with the picture's shape. The widget is changing in step. `PlanPicture` now holds a `std::unique_ptr<SvgDrawing>`, and `Renderer()` gives way to a const `Drawing()` accessor, which offers `IsValid()`, `ViewBox()` and `DefaultSize()`. So the test drops the QSvgRenderer include and pulls in "qt/svg_drawing.h". The two picture checks become `Drawing().IsValid()` and `Drawing().ViewBox().size()`. Those are mechanical swaps, and the tests mean the same as before.

The real need is in `PrintsThePictureOnOnePage`. It first skips when `Command("command -v pdfinfo pdftoppm")` comes back empty. After that, everything about the printed file is learned from pdfinfo's text and from pdftoppm's pixels. On Windows the probe is meaningless, and the Debian tools it names are not there. The test would either skip outright or fail, and the Windows build would never check printing at all. I keep the probe, but only off Windows, behind `#ifndef _WIN32`.

For Windows I want checks that need no outside program. The project's test support offers `test::ReadBytes` and `test::PdfPageBoxes`, which the two-page print test in another file also uses. So I can read the PDF's page boxes straight from its bytes. Right after the print click and the dialog checks, I assert there is exactly one box. I check that the box's width-versus-height matches the drawing's view box. I also check that the printer's page layout orientation is back to `before`, meaning the turn was for this print only. The `size` of the picture has to be taken before these checks, so its declaration moves up. The later pdfinfo comparison keeps using the same value.

After those checks, on Windows the test ends with `GTEST_SKIP()`. The message says the printed page is looked at through pdftoppm and is checked by the Linux build. I skip rather than return quietly so the report shows that part was not run on Windows. The expectations made before the skip still count, so a wrong page count or orientation still fails there. On Linux nothing is skipped, and the pdfinfo orientation check comes after the box-based one. The overlap is deliberate. The box reader and pdfinfo should agree, and if they part ways, the Linux run shows it.

One edge to weigh is a landscape or portrait picture that is nearly square. The comparison is a strict `>` on both sides, so a square view box expects a box that is not wider than tall. The PDF printer probably keeps portrait for that, but I should confirm how `OrientationFor` decides it.

The test should pin down three things on every platform. The job is one page. The page's long side follows the picture's long side. The shared printer's orientation is unchanged afterwards. The colours on the page stay a Linux-only check.